With a large address book, sorting the contact list, building the search index and autosizing the columns are slow. Contacts and their strings are spread across the heap, so these passes spend most of their time waiting on memory. Some work is also repeated: lengths are read in a separate pass before the texts, and autosizing walks every contact once per column. These operations should run noticeably faster on big books. Results must not change: the same sort order, the same search matches, the same column widths, and the same contact chosen when several tie for longest.

Today the sort-key builder makes two full passes over the contacts. The first adds up `columnLength` for every contact to size `m_text`. The second folds each field, or the Titre/Nom/Prenom parts of the full name, into that buffer and fills each `SortKey` with offset, size, index and head units. `FoldedField` does the same for a search field: one pass sums `searchField(...).size()`, then another writes the folded text and records `m_ends`. In the view, `AutosizeColumns` loops over every row once per column to find the longest text. Every one of these passes dereferences a `ClassContact *`, and those that read texts then a QString's data, and both sit at scattered heap addresses. On a book that does not fit in cache, each contact costs two dependent misses in a pass that reads texts, and the work is done again for every pass.

I want to attack both the misses and the number of passes. For the misses, I will issue software prefetches a fixed distance ahead. Sixteen contacts ahead I fetch the QString objects of the relevant field, or of all three name parts when the column is the full name. Eight contacts ahead, once those objects have probably arrived, I fetch their `constData()`. `__builtin_prefetch` would be the obvious tool, but g++ 12 drops it from these loops. So on x86 with GCC or Clang I write `prefetcht0` in inline assembly, on MSVC I use `_mm_prefetch`, and elsewhere I fall back to the builtin or to nothing. Both lookahead indices are bounds-checked against `contacts.size()`. A prefetch is only a hint, so nothing it does can change a result.

For the passes, the sort-key builder becomes a single pass. It starts with `m_text` sized at sixteen units per contact, grows it by doubling (or to exactly what is needed, if that is larger) whenever the next text would not fit, and takes `start` from `m_text.data()` only after any resize. A stale pointer is the trap to avoid there. The key's size then comes from `columnLength` rather than from `out - start`. That relies on `writeFolded` emitting exactly `columnLength` units, but the old total already relied on the same thing. An empty list resizes to zero and never enters the loop. `FoldedField` keeps its two passes but prefetches in both. Search fields map to columns through a small table. An unknown field maps to `Groupe`, and that only changes what gets fetched: the text read for an unknown field is still empty.

Autosizing gets a `longestInColumns` helper. It walks the contacts once, prefetching for every requested column, and keeps for each column the first contact with the strictly greatest length. That preserves the old tie rule, and a column gets nullptr when there are no contacts. `AutosizeColumns` then only measures the first `kMeasuredRows` rows and the chosen contact for each column, and the header needs the new declaration.

In the model, `resortRows` can build the new row order from `sortedPositions` directly. The same positions give the new row of each old row for persistent indexes, so the `QHash` and the copy of the old rows are no longer needed. Whether `sortContacts` still has other callers needs a look.

Tests should check that sorted order is identical to before for single fields and for the full name, in both directions. They need a case whose texts average well over sixteen units, so that the buffer grows mid-pass and the earlier keys must keep their offsets. They also need empty and single-contact lists. For `longestInColumns`: ties go to the first contact, and an empty book gives nullptr for every column. For `FoldedField`, an out-of-range field gives empty texts. For the model, selection and the current index must follow their contacts through a re-sort.